The test suites for the content and site objects each carry their own copies of the same small helpers. There are loops that join a named column of a result into a space-separated string, loops that run the engine-specific setup statements one by one, and sets used to compare lists whose order does not matter. Several tests also pin the exact SQL text a call sends, down to spacing, so any harmless rewording of a statement breaks them. I want the column tests, and their siblings, to share the fixture's common helpers and to check behaviour through the resulting rows rather than through statement text.

Today the column tests have their own helpers. `Names` walks a `ResultArray` row by row and appends `ToDisplay(a.Get(r, "Column_Name"))` plus a space. `Count` runs a query and reads the first field. `AppendFailuresLeaveNoRow` builds a `TestContext(GetParam())`, asks it for `RestartIdentity` statements and feeds each one to `Exec`. The grants test collects role names into a `std::set` so that their order does not matter. The website and role tests repeat the same shapes: an `Ids` loop, and the same `TestContext` loop for `RestartIdentity` and `RefusingTrigger`. That duplication is the need. Each file reinvents the column-joining loop and the statement-running loop, and each pulls in `test_context.h` only for that.

The fixture should own these. A shared column-joining helper keeps the exact output the tests already expect: values separated by spaces, with a trailing space. With it, `Names` becomes a one-line forward and the website `Ids` the same. A helper that runs a list of statements, together with the fixture's own handle on the engine for the current parameter, replaces the `TestContext(GetParam())` loops. After that, `test_context.h` and `<set>` are no longer needed in this file. `Count` has no callers left here, so I drop it rather than move it.

For the unordered role list, I could keep the set, but then the file keeps its own iteration loop. Instead I ask the shared helper for sorted values. The expectations become plain strings in alphabetical order: "editors juniors " for the child and "editors guests juniors " for the parent. That holds the same order-insensitive meaning as the set. It probably depends on the helper's sort flag sorting by plain string comparison, which I need to confirm when I look at the fixture. The expected error lines in the move test can use the fixture's `Lines` alias instead of spelling out `std::vector<std::string>`.

The `Trace()` assertions are the other half. `ListsFollowWebsiteAndDeletion` pins the whole select that `GetChildrenColumnList` sends. `ModifyAndDeleteWebsiteClause` pins the update text of `DeleteColumn`, including the run-together `'1'where`. These tests say nothing the row checks around them do not already say. The name lists before and after deletion, and the `Column_ID,Column_IsDeleted` rows after the website-scoped delete, already cover the behaviour. Pinning statement text means any reformatting of the SQL fails the test even when the results are identical. So I remove those trace blocks and let the row assertions carry the meaning. I leave the `DeleteColumn` call itself in place, because the following row check depends on it.

Other suites change in step. The website append test loses its insert/update trace, and its atomicity test switches to the shared trigger setup. The role test drops its three-statement trace. Because the `AppendRole` that produced role 6 goes away, the orphan-father case now expects id 6 and order code `FF9F` rather than 7 and `FF8F`. The queries test can use a shared errors helper. Any other test still using `TestContext` this way probably wants the same treatment, but that needs a look.

For the tests, I want the column file to assert exactly what it did before, minus statement text. The name lists stay byte-for-byte identical, including the trailing space. The identity restart still lets the append at 268435455 succeed and the next one fail with the overflow error. The role lists compare equal regardless of query order. The engine parameter still has to reach the shared setup, so every backend keeps running its own restart statements.